The benchmark program times the menu, the grid, the player, the PDF pages and reopening a crossword in the maker. It does not time the work that now builds the crossword's shared layout, the cells and the numbers that the player and the printed pages both rely on. A large crossword could make that step slow and nobody would see it. I want the layout's cost measured on the largest crosswords the bounds allow, set against reading the same slot file whole. The measurement should run on its own on request and also as part of the full run.

The program has one benchmark function per area. Each reports a median against a reference measured in the same run, because the machines are noisy. main picks one area by its first argument or runs them all in sequence. Neither the player nor the pages compute cells and numbers themselves any more. Both build a CrosswordLayout from the crossword, so that one computation is now on the path of every view, and nothing here measures it.

I'll add layoutBenchmark, following the pattern of the other functions. Inside a TempWorkspace, it writes a scrambled generatedCrossword to slot 1 at two sizes, 100 by 100 with 2000 words and 200 by 200 with 20000 words. It reads the crossword back once through SlotFile::readCrossword. It then takes the median of nine runs of constructing the layout and compares that with the median of nine whole reads of the slot file. Reading is the natural reference, because every view reads the file before it lays anything out. The layout should cost well below that.

The results accumulate into a `keep` counter so the optimiser cannot discard the work. The function prints an error if the counter ends at zero, which would mean the layout found no cells and the timing means nothing. The label uses `%L2`, so the word count shows with locale grouping. main gets a "layout" argument for running this alone. The function also goes into the full sequence after the player benchmarks and before the PDF ones. It needs no Startup::prepare, because no window is opened. The file also needs the CrosswordLayout header included. No test is required beyond checking that the program runs and that the error line never appears.